Several rendering tests check that a draw call leaves the caller's projection and model-view matrices unchanged. Each does this by reading both matrices into arrays before and after the draw and comparing them in a loop. The duplication is noisy, and a mismatch produces many separate failures instead of one. I want each such check to be a single readable assertion.

Today the FeedbackGlow test that checks the state it leaves behind sets up a rotated model-view matrix. It reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into two arrays of sixteen floats, draws, reads both again into two more arrays, and loops over sixteen indices with an EXPECT_EQ for each pair. The letterbox overlay test and the bitmap text test repeat the same block word for word. A single stray entry fails only once. A broken push/pop can fail up to thirty-two times per check, and in the text test, where the check sits inside a loop over two strings, up to sixty-four.

I will put a shared helper in the test utilities. It reads both matrices into one 32-float std::vector, projection first and model-view second, so each check becomes one EXPECT_EQ between vectors. gtest prints both vectors when they differ. A vector rather than a struct or a custom matcher keeps the helper trivial and gives equality and printing for free. The comparison stays exact, as before, not a near-equality. The test utilities header needs the declaration, and probably <vector> if it isn't already included. This test keeps its viewport and texture checks unchanged.